The command line decides how a rename run behaves by overriding two target hooks: one says the report keeps no list of renamed files, the other asks for outcomes only after the moves. These choices belong to the caller of each run, not to the target. The command line should still stream each renamed file as it is done and get only a count back, so a large run holds no list in memory.

Right now `CliRunTarget` overrides `keepsRenamedList()` to return false and `takesOutcomesAfterMoves()` to return true. `run()` then calls `RunRename` with the operations and `&content` as trailing positional arguments. So two unrelated concerns travel two ways: per-run options are partly virtuals on the target and partly loose arguments. The benchmark shows the cost, since it subclasses the target only to say "after the moves". I'm moving to a single designated-initializer options argument carrying the file operations, the listed content and whether to keep the renamed list. This keeps the target as a pure receiver of events, and each call site says only what differs from the defaults.

The "after the moves" hook goes away entirely, so its override goes too. The batched variant of the replace-safety test disappears, and the other targets and calls need the same update. The command line passes `keepRenamedList = false` and adds a comment that the report only counts renamed files.

The run test should loop over keeping and not keeping the list. In both cases it should check that the folder and the files left match. It should also check that the target's streamed renames match, and that `renamedCount()` equals their number. The report's list should be empty when the list is not kept.